On the cam data segment page, a rotation of zero is refused with the generic message T(69). A rotation that is letters or more than one turn gets no specific refusal. The field should be refused with a message giving its real range, more than 0 and at most one turn, so the user learns what to type.

Today the test table for DatoCama's single-page refusals expects T(69) for "rotation nulle", which is a zero rotation. That message probably only says the value cannot be zero. It does not give the range the segment's rotation must fall in. The only other rotation cases the table covers are an empty field and a value of 180. A segment turns the cam by more than 0 degrees and by one turn at most. So 0, letters such as "CYC", and 361 are all the same error and should share one message, T(713), which names that range. Treating zero on its own with a "not zero" message hides the upper bound.

The zero case changes to expect T(713), and letters and 361 join it. An empty field still expects TexteDonneeVide, so emptiness keeps its own message. The validation code behind this still needs a look, so that it checks the range before any zero check. The conjugate-cam test that relied on a 300° cam also has to move to segments that close 360°, so HScroll1 ends at 360.